The app needs a speed test whose results stay visible after the settings panel is closed and reopened. Parental control must also stop re-prompting for the PIN on every channel change inside a locked category, and a catalog result must never raise that prompt on its own.

AppState holds everything the UI thread shares: the guide state, the account, sports, and playback. It has nowhere to keep a speed-test result that outlives the panel. It also does not remember that the parental PIN was already accepted. I'll add a shared_ptr to a SpeedReport, created with make_shared. The test's own thread writes into it under its own lock, and the Application sets a notifier that delivers a change message to the mailbox. It is a shared pointer and not a plain member because the worker thread may still hold it after the panel closes.

For the PIN I'll add ChannelPinPassed, which is false by default. It becomes true once the PIN is entered for a channel in a locked category. It resets when a channel plays from a category that is not locked. RestartIdlePreview must return early while parental control is on, the flag is false, and the category is guarded. That way only a user's channel request raises PinGate. PlayLive gets an askChannelPin callback. Tests should check that no prompt appears from a catalog result, that the PIN is asked only once per locked run, and that the flag resets.